The numeric options (--digits, and plot's --width, --height, --font-size and --timeout) do not read numbers the same way as --n and --alpha. Their limits and error messages are inconsistent, or missing. Each option should accept exactly the numbers the shared number reader accepts and reject anything outside its sensible range. On a bad value, the message should name the option, quote the text as typed, and state the allowed range, with its unit where one applies.

Today checked_number is the only entry point here that goes through the shared reader. check_digits_apply takes an already-parsed std::optional<int>, so --digits, and probably the plot sizes, are converted to numbers somewhere else with other rules. I'll move these options to strings as typed and add two checks on top of checked_number. The first is checked_whole_number with int bounds. It requires value == std::trunc(value) and lowest <= value <= highest. NaN fails every comparison and an infinity fails the range, so a single negated condition covers both. The static_cast to int is then always in range. The second is checked_number_within for --timeout. It prints its bounds with core::format_shortest so 0.001 and 86400 come out cleanly. A small in_unit helper adds " of pixels" only when a unit is given. checked_digits applies 0 to MAX_DIGITS and falls back to DEFAULT_DIGITS.

check_digits_apply now takes std::optional<std::string>. It only asks whether --digits was given, so its body stays the same. Callers need to follow: run_quick must check digits before using format_fixed. The table and plot paths probably need the same, so I'll check them. Tests should pin rejection of "2.5", "18", "-1", "nan" and "inf" for --digits. They should pin the exact "is not a whole number of pixels from 200 to 10000" wording for --width, and "--timeout '0'" reporting "is not a number of seconds from 0.001 to 86400". Values at both bounds should be accepted.